The station-by-shot survey image has no markers where each receiver line begins. The residual view already draws them: dotted, labelled "Line N". With several receiver lines laid side by side, the boundaries are hard to spot in the survey image. Both views should mark line starts the same way.

StationResidualView::setAxis builds its line markers inline. It deletes the old ones, then for each of axis.lineStarts() creates a vertical dotted grey QwtPlotMarker half a cell left of the start. It labels the marker "Line %1" at the top right, attaches it and keeps it in m_lineStarts. StationShotView::setSurvey draws nothing like this. Copying the loop into the second view would let the two drift apart in pen, offset and label. So I move it into a shared helper in the StationViews namespace, markLines(plot, axis), which returns the new markers. Each view still owns its list and deletes the old markers before rebuilding.

The shot view needs its own QList<QwtPlotMarker *> member, a forward declaration and the qwt_plot_marker include. The helper's file needs that include too. A test should check that calling setAxis or setSurvey twice leaves exactly one marker per line start, each at start minus half the cell width. With a Distance axis, lineStarts is probably empty, so no markers should appear.